When I name a module by its MAC, the command still sits through the whole search wait (default 1 second) even though the module answered right away. A search for one named module should end as soon as it answers. The help text should say so.

Today FindModule calls session.Search(wait), takes the whole list of answers once the wait runs out, and only then looks for the MAC with memcmp. So a command aimed at one module always costs the full --wait. In FindModule I pull the MAC comparison into a named predicate. When name.Only is false, I pass that predicate to Search so the search can end at the first matching record. The --only path still needs the whole wait, because it has to know that no other module answers. I keep using the same predicate in the loop afterwards, so the matching rule lives in one place. Whether Search has an overload that takes a predicate, and how it stops, still needs a look.

The --wait description has to change in two places: the option help in CommonOptions::AddTo and the general help text here. Both should keep the default of 1 and add that a search for one module's MAC ends when that module answers.

Tests should check three things. A MAC lookup returns before the wait ends once the matching module replies. A module that never answers still produces the "did not answer the search" message after the full wait. --only still waits the whole time and still reports when no module or more than one module answers.